The main window has no idea of a case as a document. Whatever is on screen at start-up is just restored conditions. Closing the window always goes through, even after the user has changed things, and nothing on screen shows which case is open or whether it has unsaved edits. I want a case to behave like a document. The startup conditions should count as an unnamed case. The title bar should show the case and whether it is modified. Closing with unsaved changes should ask first and let the user cancel, so work is not lost by accident.

Right now the constructor builds the window and menus, installs the exit filter and calls FormCreate, which restores the saved conditions. Nothing records that those conditions form a case. closeEvent calls FormClose and accepts unconditionally, so there is no point at which to offer a save or refuse the close. miOptionClick runs option_dialog_->exec() inline. I plan to hold a case document in the main window, created before BuildWindow. After FormCreate, the restored conditions become the fileless case's one plan. Then I start watching the fields for edits and set the caption. Watching only after the restore matters: otherwise loading the startup values would already mark the case as modified.

For closing, closeEvent first asks MaybeSave. If the user cancels, or a save fails, the event is ignored and FormClose never runs. I am not simply saving silently on close, as the existing conditions save does. Once there are named case files, a silent write could overwrite a file the user meant to discard. The options dialog goes through a ShowOptions helper, probably so that an options change can feed the case's dirty state and caption in one place.

One edge case is teardown. The field watchers stay connected to the window. During destruction, a spin field losing focus still emits a change signal after the window's members are gone. So the destructor disconnects every child from this before anything else can react. The other half of saving is WriteCaseConditions, which writes the house, purchaser, cost-option and repayment sections under a prefix, presumably so several plans can share one file.

Tests should pin down:
- An untouched case closes without a prompt.
- An edited case prompts, and Cancel keeps the window open.
- Destroying the window with a focused spin field does not crash.
- The hostile-input close command does not leave an unexpected modal dialog open.